The workbook's public header exposes the whole calculation engine. Anything that includes it pulls in the parser's syntax tree, compiled code, scheduler, evaluation context and native-code tables, and rebuilds whenever any of them changes. The header should show only what callers use: sheets, cells, styles, shapes, settings, recalculation, marks and generation.

The cycle exploration also depends on hidden state, namely "the last recalculation's" cycles. The settled cycles should belong to what a recalculation reports, so the results can be kept, and still used on a copy of the book. Copying and moving books must keep working as today.

Today `Book` keeps all of its internals as private members in the header. That covers the grids, the cells and values, the string pool, the shapes with their `Ast` and `Code`, the flat `instrs_` and `constants_`, the `Schedule`, the `EvalContext`, the evals tables, the mark, the seeds, and `cycles_` with `cycles_generation_`. To declare these, the header includes eval_context.h, group_settling.h, native_code.h, schedule.h, ast.h, code.h and `<unordered_map>`. Small accessors like `sheet_count`, `intern`, `settings` and `generation` are inline on those members. As a result, every translation unit that touches a workbook depends on the engine's private layout.

I'll move all of it behind a private implementation held in a `std::unique_ptr`. The public methods stay and forward to it. The engine's own .cpp files include a separate header that defines the implementation. Their definitions become members of that implementation (`Book::Impl::add_sheet`, `Book::Impl::rebuild_structure` and so on), and the constructor that sets up the two reserved cells moves there too. I'm not replacing `Book` with an abstract interface, because callers copy books by value (`const Book book = c.load()`) and rely on copies sharing the mark. A pointer to an implementation keeps value semantics. The cost is that I have to declare the copy and move constructors, both assignments and the destructor myself, and define them where the implementation is complete. Copying must deep-copy the implementation, while the mark stays a `shared_ptr` inside it, so copies still share it. A moved-from `Book` has a null pointer, so only assignment and destruction are fine on it. That matches ordinary move semantics, but the forwarding functions must not be called on it. `style_of` can stay inline because it only calls `styles()` and `cell_style()`.

Two things don't belong on the slimmed face. `shape_code` returns `Code`, and `use_native_code` takes a `NativeCode*`. Both will move to a separate header of free functions for the few callers that deal in code, so the native-code test calls `shape_code(book, s)`. To let those free functions and engine files reach the internals, the face exposes the implementation's name and an `impl()` accessor. The definition itself stays out of the public header.

The cycle state is the second problem. `put_cycle_state(int k)` and `visit_cycle_states` read `cycles_` and check it against `cycles_generation_`, the generation the last recalculation left. I'll put `cycles` and `generation` in `RecalcReport` and move `cycle_round()` onto the report. Then `recalc()` returns the report by const reference, and both methods take a report explicitly. The generation check is unchanged in spirit: once a cell changes after that recalculation, they throw `BadCall`, except when no group cycled. Because a copy keeps the generation, a report from the original also works on a fresh copy, which is worth documenting. The returned reference is overwritten by the next recalc, and the comment must say to copy it.

Callers of `cycle_round()`, `put_cycle_state` and `visit_cycle_states` all need to pass or read the report. Anything using `shape_code` or `use_native_code` has to include the new code header. Every engine .cpp switches its include and its qualifiers. The native-code test generalises over both the analysis template and the building-load book. It checks that every shape has native code and that native runs match the interpreter to the bit.

For tests, I want to check the following. A copied book is independent in values and formulas but shares the mark. A moved book works and its source can be reassigned. `recalc()` returns the same object as `last_recalc()`, with `generation` equal to `generation()`. `put_cycle_state` accepts a report from the book a copy was made from, and throws `BadCall` after a cell write. `visit_cycle_states` restores every value even when the callback throws.